The simulated plant can only make a call fail, answer late or drop the connection. Tests of the PCD S-Bus line also need to see no answer, noise on the line, an answer with a wrong CRC, and an answer shortly before the time-out. Without these, the client's handling of such line faults cannot be checked.

Today Fault_For_Call maps each Call_Fault_Kind onto a Sim_Answer. Fail sets Status to Link_Error_Refused, Late and Drop set the matching Delivery. The Delivery enum is gaining Near, Garbage and Bad_Crc next to the existing Silent, and Call_Fault_Kind is gaining Silent, Garbage, Bad_Crc and Near_Late. So the switch needs one case per new kind, each setting answer.How. The names are not one-to-one: Near_Late maps to Delivery::Near. I keep the fault as a Delivery value rather than a new status, because the PCD line code probably decides from How what bytes go out and when.

Elsewhere Error_Of_Answer has to treat Near like Now, and Garbage and Bad_Crc like Drop on non-serial links. The control command parser needs "silent", "garbage", "bad-crc" and "near-late". Tests should pin each control word to the Delivery it yields, and check that a one-call fault still hits only its call.